The capture view holds the grabbed screen, the annotated screen, the colour-readout bitmap and the pixelated mosaic as public mutable images. The annotation code writes straight into them, so the view is both painter and owner of image state. The images should live outside the view, which should only read them.

Today CaptureView exposes originImage, currentImage, colorImage and mosaicImage as public fields. CaptureView::reset clears all four. CaptureAnnotations reaches into them: reset drops the mosaic, onTool builds it lazily from originImage, and commitShape, appendText and historyChanged flatten shapes into currentImage. I want one owner for these images, a canvas object. The view gets a const reference and read-only accessors. CaptureAnnotations, which really mutates the images, takes a non-const reference to the same canvas.

I could have kept the fields and added setters. But ownership would still sit in a widget, and anything holding the view could still write to the images. So the annotations constructor gains a canvas parameter between the model and the view, and I store it as m_canvas. The lazy mosaic build moves behind a call that is handed pixelatedScreen and should only make the image when none exists yet. Clearing the images on a new capture no longer happens in the view or in CaptureAnnotations::reset. Whatever owns the canvas, probably the window that builds both objects, must now clear it, and I still need to check that. Tests should pin down three things: the mosaic is created once and is not rebuilt, undo and redo reflatten onto the canvas's current image, and a new capture starts without a stale mosaic.